An XML progress table, as other tools write it, is read in two places: once when decoding the progress table and once when reading records to keep and write back. The two may disagree on which files and records are acceptable. The XML reader also throws away everything that is not a face's own field, such as booleans, data and fields of other names. Both uses should walk an XML file's records the same way the binary format's records are walked. Every plain scalar value should reach the caller, and the rules on malformed values and duplicate keys should stay as they are.

Right now `readXmlProgressTable` does everything in one pass. `Reader::readRecord` fills a fixed array of `Value` slots indexed by `fieldIndex`. It skips any key that is not a stored face field and any value whose tag is not string, integer, real or date. It then checks the slots in place: id and text must be strings, the rank must be in 0–255, the rating in −128–127, the progress string must parse, and so on. The result is a `SavedProgress` or nothing. `read` collects these into a `QHash` so that the last duplicate key wins. It fails if any surviving record is nothing, and inserts only the keys that `digestFromFaceKey` accepts. None of this can serve a caller that wants the other fields of a record. So the stored-record code keeps its own readers, and the rules end up in two places.

The binary reader is moving to a visitor interface: `readBinaryRecords(bytes, RawRecordVisitor&)`, with `wants(key)` and `record(key, index, shared, fields)`. `TableReader` builds the `ProgressTable` from that through `savedProgressOf`, and `StoredRecordReader` builds stored records. I'm making the XML side `readXmlRecords` with the same contract, so `readRawRecords` can dispatch on the magic bytes and both visitors work for either format. The checks on field types and ranges leave this file. I'll need to confirm that `savedProgressOf` makes every check the old inline code made, including treating a face field whose value is a container as wrong rather than absent.

The XML reader becomes a faithful transcriber. `readValue` records booleans, strings, integers, reals, dates (as seconds from the 2001 reference, through the shared `referenceSeconds`, which the writer now uses too) and data (base64-decoded, handed over as a Latin-1 string). Containers are still skipped with `skipCurrentElement`, which is iterative however deep they nest, and they stay `Type::Other`. Two rules must hold only for face fields. A malformed integer fails the whole read, and a date that is not exactly `dddd-dd-ddTdd:dd:ddZ` fails it too (`isStrictDate`). Under any other name, a bad integer or an unparsable real or date becomes `Other`, and any valid ISO date is accepted. That is why each field carries `faceFieldOf(name)` while it is read. The old `m_malformed` flag goes away, because every failure now simply returns false.

The visitor hands out views into the text, so each record keeps its own `QString` and `QByteArray` data, and every record is read before any is visited. The trailing-document checks stay as they are: exactly one object after `<plist>`, then nothing. To keep "last duplicate wins" without a hash, I'll visit records from last to first and let `wants` refuse a key it has already taken. The index passed is the record's position in the file. `shared` is always false, because XML cannot share one record between keys. A wanted key whose value is not a dict fails the read, where before it counted as an invalid record. A key the visitor does not want is never passed to `record`.

Around this file, the header changes to the new declaration with `[[nodiscard]]`. The old includes on the stored-record side go, and `referenceDateOffset` moves out of the writer. `decodeProgressTable` should go through `readRawRecords` with a `TableReader`. That part is probably already arranged, but it needs a look.

Tests should pin these cases down. With a duplicate key, an invalid earlier copy is ignored but an invalid last copy is rejected. A malformed integer or a loose date fails in a face field but is tolerated under another name. Booleans, data and extra fields come through with the right types and values, and nested containers inside a record are skipped. A non-dict value under a face key fails. Trailing elements after the plist object still fail. A file read as a table and as stored records should agree on whether it is valid.